Every stored row in the result table is currently a chain of segments. Even a row that is written once and never extended pays for a segment header and a chain link. That is wasteful for large tables, where most rows are written in one go.

We want such rows kept in a tighter, self-describing form. A row should only take the chained layout when cells are later appended to it. The row directory has to hold either kind of row per slot. Empty rows must stay free, as must unmapped stretches of rows, and lookups must stay two steps.

The row directory keeps pages of `Segment*` slots, one slot per row. Each page is `kRowsPerPage` pointers long, mapped aligned to its own size so it can be one huge page, and used without construction. A null pointer means an empty row. `Get` returns null for unmapped pages. `Set` maps a page only when the pointer is non-null. `PrepareMove` tests `Get(from) != nullptr` to decide whether the moving row lands on the target page.

To store compact rows alongside chains, the slot type becomes `codec::RowRef`. This is a value that tags itself as compact or chain and converts to bool for emptiness. I keep one 8-byte slot rather than adding a side table or a second pointer per row, so the page size and huge-page alignment don't move. Because pages come zeroed from the system and are never constructed, RowRef has to be trivially copyable and exactly 8 bytes. It also has to treat all-zero bytes as empty; I pin the first two with a `static_assert` next to `kPageBytes`. `PageDeleter`, `Slot`, `MapPage` and the page vector all switch type. Every `!= nullptr` test becomes a bool conversion.

Callers follow suit. `GetCell`, `ChainBytes`, `DecodeChain`, `ReplaceRow` and `AppendCells` must branch on compact versus chain. Appending to a compact row should first turn it into a chain and count the old bytes as garbage. Tests should cover a zeroed slot reading as empty. They should check that setting an empty row maps no page, and that `PrepareMove` still maps the landing page for a non-empty compact row. They should also confirm that appending to a compact row gives the same cells as before.